The sample-match tests read a hero's maximum hit points with the bare index 5 passed to GetStat. Elsewhere in the project, stat indices and unit and state flags are being given names instead of raw numbers. These tests should say which stat they mean, the way the rest of the code now will. A reader then no longer has to remember that slot 5 is maximum hit points. If the stat layout ever shifts, the tests should keep pointing at the right value instead of silently checking something else. The behaviour under test must not change.

These tests drive whole practice matches: heroes killing creeps, clearing a camp's first pack, casting their first skill, and trading blows with an enemy tower. Each of them sets or compares a hero's hitPoints against GetStat(5). The tower test also checks that a revived hero comes back at exactly GetStat(5). The literal 5 is the maximum hit points slot, so every one of these assertions leans on a number the reader has to look up.

The unit code is being reworked so that stats are named. kDerived, kDependents and ApplyLevelStats are moving to names like STAT_MAX_HP, STAT_ATTACK and STAT_MOVE_SPEED. The unit tests are switching to GetStat(STAT_MAX_HP) and RecalcStats(STAT_MAX_HP), and flag masks such as 0x10 are becoming UF_HERO. If this file keeps the bare 5, it is the odd one out. It also stays quietly wrong if the enumeration is ever reordered. So the need is consistency and robustness, not a behaviour fix.

I'll replace each GetStat(5) here with GetStat(STAT_MAX_HP). There are seven places: the creep-blows check, the 0.45–0.75 ratio window and its two failure messages, the half-health setup before the cast, the maxHp captured before the tower fight, and the full-health check after revival. I could write a local helper such as a MaxHp(hero) lambda, or a file-level constant. That would just add a second name for the same thing, and the other test files use the shared constant directly, so I'll do the same.

One assertion gets wrapped across two lines because the longer expression pushes it past the line width. I'll attach the streamed message "the creeps' blows cost the hero nothing" to it on the continuation line. The wording, the 20.0f margin and the EXPECT_LT comparison stay exactly as they are. The same holds for the 0.45f and 0.75f bounds and EXPECT_FLOAT_EQ on revival. None of the thresholds move.

Edge cases are few, because the value is unchanged as long as STAT_MAX_HP equals 5. The constant tables in the unit code suggest it does: kDerived listed 5 among the derived stats, and it now lists STAT_MAX_HP in that place. I still want to confirm the enumerator's value in its header, and make sure this test file includes that header or gets it through an existing include. A missing include would fail the build, not the tests, so it will show up at once. I should also check that no other GetStat(5) or stats.base[5] remains in this file. The baseStats[5] assignments on records in the unit tests are a separate array and are left alone there. I'll follow that and not touch record fields here either.

Since this is a rename, the existing assertions are the test. Every sample-match case should pass exactly as before, with the same messages on failure. If any of them changes outcome, it means STAT_MAX_HP does not map to the slot the tests used to read, and that mismatch is what I'd want to catch.